A profile is stuck in the format it was created in. Someone who has an ordinary NAME.dat profile cannot turn it into a sealed one, which is useless without the login. Someone with a sealed profile cannot turn it back into a plain NAME.dat, which is what the Windows version reads. The command-line tool should offer `seal NAME` and `unseal NAME`. Each runs after the profile's login and is guarded the same way an ordinary save is. The old file should disappear only once the new one is complete. Afterwards the profile keeps its name but uses the new file.

Today `writeNewFile` works everything out from the profile's own path. It decides sealed or plain by calling `SealedFormat::isSealedName` on `m_profile.ProfilePath`. It writes a temporary file and moves it onto `datPath` with `FileOps::renameNoReplace`. When not creating, it reopens `datPath` as `m_held` and removes `datPath + Bak` if it owns the backup. Nothing lets a save land under a different name or format, so a conversion has nowhere to hook in.

I could build a conversion outside the save: create a fresh profile file and then delete the old one. That would skip the lock and stamp check that a save already does, and it would copy the crash-safety ordering. I'd rather make the save itself aim elsewhere. A member `m_convertTo` holds the target path while a conversion runs. `writeNewFile` picks the format from that path, renames the temporary file onto it, and reopens it as the held file. The lock stays on the current file. The old file is probably renamed to ".bak" earlier in the save, so it goes away through the existing backup removal. `convertTo(bool sealed)` builds NAME plus the sealed ending or ".dat`. When sealing, it installs new keys from `SealedFormat::newKeys(m_profile.Security)`. It calls `WriteToFile` and clears `m_convertTo`. Only on success does it switch `ProfileFileName` and `ProfilePath`.

Edge cases. A failed seal has to drop the new keys so the profile stays plain. A failed unseal keeps its keys. A successful unseal forgets them. Because `renameNoReplace` refuses an existing file, a NAME.sealed or NAME.dat already lying there makes the conversion fail rather than overwrite it. Converting to the format the profile already has, or with no profile opened, returns false.

Elsewhere, `Profile::name()` must strip ".sealed" as well as ".dat", or the new file name would come out doubled. The CLI needs the two commands, their help text, and a clear refusal when the profile is already in the requested format. Tests should cover several things. Seal then unseal, checking which file exists, that the old one is gone, and that the login still opens it. A conversion blocked by an existing target leaves the original intact and unchanged. `name()` returns the bare name for both endings.